Several source files each define their own private helper that zeroes a per-square map over `level.cellCount` entries. The copies are identical, so a change to how maps are cleared has to be made in every file. We want one shared helper for clearing a square map, used everywhere.

Right now this file, the single-box reach code, the corral code and the analysis code each define `clearMap` in an anonymous namespace. Every copy memsets `sizeof(int32_t) * level.cellCount` bytes. They behave the same but can drift apart, and every new file that needs a cleared map adds another copy. I'll delete the local copies and call one shared `clearSquareMap` from `closedCheckFill`, `pusherFill` and `distanceFill` here, and from every call site in the other files. It probably belongs in whatever common header already declares `reachFill`, so I still need to check that it is declared there with the same semantics. The callers pass buffers of `kMaxSquares` entries, like the local `reach` in `singleBoxReach`, and only the first `cellCount` are cleared. That should stay exactly as it is. Nothing changes at runtime, so the existing solver and deadlock tests are enough. A quick check that the first `cellCount` entries read zero after a call, and that nothing past them is touched, would pin down the contract. I should also check whether `<cstring>` is still needed in each file once `memset` is gone.